The production stock-movement code passes the order, phase, product, warehouse and quantity of the line it is working on through loose member fields such as m_Entidade, m_FaseControlo, m_Produto and m_qt. Any routine can set or read them, so it is hard to tell which line a step is acting on, and one step can clobber another's values. The production-entry and phase routines should take the line they act on explicitly, with behaviour unchanged.

Today ActualizarRecursosPessoa sets m_Entidade and m_FaseControlo and then calls RegistarEntradaProducao, which reads those same fields back. ActualizaTempoLinha builds its phase key from m_FaseControlo. The coupling is implicit: the caller writes the fields, the callee reads them, and nothing in either signature shows this. The other production routines are being changed in the same way. RegistarEntradaProducao, RegistaFaseEntrada, entraEmProducao, saiDeProducao, fechaFase, ReservaParaProducao, AnulaReservaProducao and ConsomeInterno now take a LinhaStock reference. So these two functions have to follow, or they will no longer compile against the new RegistarEntradaProducao signature.

I'll bind a local reference, lin, to m_Linha at the top of each function. The lambda inside ActualizarRecursosPessoa captures by reference, so it sees lin. I'll write Entidade and FaseControlo through lin and pass lin to RegistarEntradaProducao. I'm not building a fresh LinhaStock per call, because ActualizaTempoPessoa probably still reaches ActualizaTempoLinha without a line parameter. ActualizaTempoLinha therefore has to read the same m_Linha that was just filled, or it would see an empty phase. Threading lin through ActualizaTempoPessoa as well is a later step, and I should check its other callers first.

m_DATA stays a member for now. A test should record a person's time on a phase and check that the entry into production happens, that the time lands on the right OrdemFase line, and that the phase id is unchanged from before.